The mapped-file test that checks released pages leave resident memory gets the page size by calling the POSIX system configuration directly, so it depends on unistd.h and cannot build on non-POSIX platforms. The test should get the page size in a portable way, one that matches the granularity Release actually works in.

Right now the test includes unistd.h and calls ::sysconf(_SC_PAGESIZE) to size its buffer of kPages pages. That ties the test to POSIX, and it also lets the test pick a page size on its own that might not match whatever MappedFile::Release uses internally, for example on Windows, where allocation granularity and page size differ. The mapped-file class is the natural owner of this fact, so I'm adding a static PageBytes() beside Release, documented as the size of the pages Release gives back. The test then computes page from platform::MappedFile::PageBytes() and no longer needs unistd.h.

PageBytes returns uint64_t, and the test keeps using page as a long for the ResidentKb-style arithmetic, so I cast it explicitly. The platform implementation of PageBytes still has to be written for each backend. The test itself keeps pinning down the same thing: released pages drop out of resident memory and read back the file's bytes.